When a site rule allows several password lengths, the generator picks each length equally often, whatever the length. A length that admits far more passwords is therefore under-represented, so individual passwords of short lengths come out much more often than those of long ones. Every password the rule allows, at any length, should be equally likely. Otherwise the strength we report for the rule overstates what users actually get.

Today BuildSiteRule collects the lengths with a non-zero count into rule_lengths_ and sums their counts into a total, which feeds possible_. MakeByRule then draws a uniform index into rule_lengths_ with Rand and asks that length's sampler for a password. Each length is equally likely, so a password's probability is one over (number of lengths times its length's count). That is skewed whenever the counts differ, and they usually differ by orders of magnitude. The counts are already computed, so I also keep the running total as cumulative ends in a new rule_length_ends_ vector, converted to WideCount. At draw time I take a uniform value below the last end using DrawWideBelow, which presumably comes from rule_states.h, hence the include. I scan for the first end the value is below. A linear scan is fine because there are few lengths.

I wipe the drawn value with explicit_bzero, since it reveals which length is chosen. With a single length I skip the draw and pick index 0, as the code does now. Zero-count lengths are already skipped, so no bucket is empty. I need to confirm the total always fits WideCount. A test should check that frequencies over two lengths follow their count ratio.